The source files do not follow one consistent format. Some signatures are wrapped at roughly 100 columns while others run longer, and braced initializers like `Section{}` and `{a, b}` are written with inconsistent spacing. The whole tree should be brought to one agreed formatter style, with a wider line limit and spaces inside braced initializers. Behaviour must not change. The point is that future diffs show only real edits rather than formatting noise.

Right now the INI code wraps the `updateProfile` and `writeProfileString` signatures early, even though more of each would fit within the wider limit we are adopting (the widest single lines in the other reformatted files run to about 125 columns). It also writes `Section{}` with no space. Elsewhere, `PlanRecycling` uses `{camera.cameraIndex, ...}` and several other signatures, such as `writeWholeFile`, `MainCameraList` and `SharedMemory::open`, wrap just as early. The cause is that no single formatter configuration is applied across the project. The fix I want is a formatter configuration with a larger column limit and spaces inside braced lists, run over every file once. Hand-editing would only drift again.

Some care is needed. A header declaration and its definition must be rewrapped together so they still read alike; for example, `writeProfileString` changes in both places. Raw string literals such as the CSS block must have their contents untouched. The formatter may move the opening `R"CSS(` onto its own line, and that is fine because the literal's bytes do not change. String literal concatenations in tests may be rewrapped but never merged. Lambdas passed to `Endpoint::create` and `waitFor` will reflow, and that is acceptable. Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.